Choosing the generation-8 export target (shown as "VEXA v8.6", or "PotVexa v8.6" in the potentiostat program) currently writes nothing. The notebook reports "Not available yet: export as …" and the export fails. Users who need files for the older generation-8 tools cannot produce them from this program. The Export command, including when the protocols' Export event runs it, should write a real generation-8 set for the selection. It should report no error when it succeeds, and the written pulsed file should match what the data file's own walker sees, in both the patch-clamp and the potentiostat programs.

Today RunExporter dispatches every export target to its writer except VexaV8_Export. That one goes to Unavailable, which builds the message "Not available yet: export as " plus the format's name from FormatName, passes it to ErrorMessage_ExpBase, and returns false. Those two helpers exist only for that placeholder. No other case calls Unavailable, and FormatName is called only from it. Once the writer exists, both become dead code and I remove them rather than keep a name table nobody reads.

The writer itself belongs in its own export unit, beside ExpPict and ExpPrinter, with an entry point DoExport_ExpVexaV8. The dispatcher then calls it just as it calls DoExport_ExpASCII and the others. I don't add a special path here. The shared code, such as the file-name hook and the overwrite question, probably applies to it the same way it does to the other formats, but I still need to check that in ExpBase.

A generation-8 set is a pulsed file plus its stimulus file, so the exporter depends on the V8 record layouts in datafiles and stimulus. Those modules compute their record sizes at initialization. InitAllModules_Export has to call InitModule_PulsedV8, InitModule_PulsedFileV8, InitModule_StimV8 and InitModule_StimFileV8 so the sizes are ready before any export runs. Putting the calls here, next to InitModule_ExpPrinter and the others, keeps the export's dependencies together. The alternative is for the exporter to lazily initialize them on first use, which risks a half-sized first write. I include the four headers for those init calls and the ExpVexaV8 header for the dispatch.

The integration test that records two series and exports them should also export the whole root with ExportTarget set to VexaV8_Export under the name old8.dat. It should assert that Error_ExpBase stays empty. Then it should read old8.pul back with the walker comparison script and require "ok" with a nonzero count, so an empty file can't pass. Because the test runs in both programs, it covers the potentiostat program's export too. The name mapping from .dat to .pul is an assumption the test relies on, and I should confirm the exporter really produces it.